Preparing a structure read from a PDB or mmCIF file is slow on large inputs. Each preparation step walks the whole residue tree on its own and repeats work for every residue that depends only on the residue's type name. Renaming residues to their PDB names is the clearest case: most residues are proteins that already carry their PDB name and never change. I want residue-name mapping and reading protonation states from hydrogens to be usable from one shared walk over the residues. The per-name work should happen once per distinct name. Results and report counts must stay exactly as they are now.

Today `MapResidueNamesToPdb` walks every residue below the molecule and calls `PdbResidueName` on each one. For each residue that function does three things:
- looks the type name up in `FixedResidueNames`;
- scans `kBaseNames`, checking `HasSugar` when the name matches;
- falls back to the water check.

The loop then decides from the resulting name whether to rename nucleotide or water atoms. `ReadStatesFromHydrogens` makes its own full walk to gather amino acids named CYS, CYX or CYM, plus those carrying hydrogens. Together with hydrogen naming and heavy-atom completion, that is several passes over the tree, with the same name lookups repeated for every residue.

The fix has two parts. First, both steps should become callable a residue at a time, so a single preparation walk can drive them. Second, the part that depends only on the name should be computed once per name.

What a name alone says goes into a small record: the fixed name if any, the matching base entry, whether it is a water spelling, and whether it is a nucleotide name as it stands. I memoize that record per type name. I deliberately do not cache the final PDB name, because the DNA/RNA choice depends on the residue's sugar and on whether it has O2'. Those still have to be read from each residue.

If the record says nothing can change, I return at once. That is the common protein case, and it skips even copying the name. The memo lives in a mapper object that hides its storage behind a pointer to a private struct. That keeps the memo template out of the public header and ties the cache's lifetime to one walk, rather than using a process-wide static.

The early return must be exactly as strong as the old logic.
- A name that is not fixed, not a base name, not a water spelling and not a nucleotide name maps to itself in the old code, so the old loop would skip it too.
- One thing to confirm is that "HOH" itself is among `kWaterNames`. Otherwise a residue already called HOH would lose its water-atom renaming, because the old code tested `to == "HOH"` directly.
- A base name without a sugar still counts as "may change" and falls through to the old path, keeping its name or becoming HOH as before.

The water test is needed by the per-name facts inside the anonymous namespace. I move its body there and have the public `IsWaterResidueName` delegate to it. `MapResidueNamesToPdb` keeps its signature and simply runs a fresh mapper over `ResiduesBelow`.

For protonation states, I split `ReadStatesFromHydrogens` into two parts:
- An overload that takes the already-sorted decidable and cysteine lists, in tree order, and does the bridge finding and renaming. It returns early when nothing is decidable, which skips `FindBridgedCysteines` with no change in outcome, since the loop over decidable residues would do nothing.
- The molecule version, which keeps gathering the lists itself and then calls the overload.

I pull the cysteine-name test out as `IsCysteineStateName` so the shared walk sorts residues by the same rule. The header gains the mapper class, the overload and that predicate. The preparation walk elsewhere, along with the per-residue hydrogen naming and census-fed completion, will use them.

Tests should show the output and `report.namesMapped` are unchanged across these cases:
- a protein under its PDB name, which is untouched;
- a fixed-mapped name;
- a base name with a sugar and O2', with a sugar only, and with no sugar;
- each water spelling, including its atom renaming.

Two residues sharing a base name but differing in O2' inside one walk should each get the right DNA or RNA name, which proves the memo holds no per-residue data. Finally, the list-taking `ReadStatesFromHydrogens` should match the molecule version, including bridged cysteines becoming CYX, and should do nothing when given an empty decidable list.